When writing a wlp file fails, the writer shows its own error message box. Other file operations probably show the same kind of box through their own copies. Error dialogs should come from one shared place so every file error looks and behaves the same.

Right now write_to_file has its own show_write_error helper in an anonymous namespace. It calls MessageBoxA with the title "Error" and MB_ICONEXCLAMATION | MB_SETFOREGROUND. It is used for three failures: no open file, a file too short for a wlp file, and a failed write. Other code that opens or reads files probably has a near copy of this helper, and those copies can drift apart in title or flags. I want one shared show_file_error, declared in paramfile/file_error.h, and I want the writer to use it. That is better than keeping the local helper and copying it into more files.

The message texts stay exactly as they are. The success box "Data is written" stays a direct MessageBoxA call, because it is not an error. The validate_fields path keeps showing its own errors. I still need to check that file_error.h and its definition exist and keep the same "Error" title and flags, and that the build links the new source. A test should confirm that each of the three failures still shows the same text and that the function returns early without writing.